Jobs that the capture graph and the device watcher hand back to the window thread are each queued in their own ad-hoc way, and so are the preview widget's repaints. I want one shared, tested way to do this. It must run jobs on the window thread in the order they were posted. Jobs still waiting when the window goes must be dropped unrun and freed, because queued work should never reach a window that is being torn down.

Today the Fault callback and the device-changed callback in TfrmCapture each call QMetaObject::invokeMethod on the window with Qt::QueuedConnection. The preview widget does the same to queue update() when FRepaintPending was clear. This works, but it leaves three things to Qt's queuing rules at each call site: which thread runs the job, in what order, and what happens to pending jobs. None of those are pinned by our tests. I would rather have one small helper, TThreadCalls, that owns this behaviour and can be tested on its own. Each object gets its own instance to post to.

Lifetime matters. I declare FThreadCalls before FDevices and FGraph so that it is destroyed after them and outlives both threads that post to it. Its implementation still needs a look to confirm it belongs to the creating thread. The tests should post jobs from another thread and check three things: nothing runs before the events are processed, all jobs run in order on the window thread, and a job still queued when the helper is destroyed never runs and frees its captures.